The run and preview commands each set up their own JOB argument and --job-file option, along with the mutual exclusion and the "one of them is required" check, and then pass a loose flag to the loader. This is duplicated and easy to let drift. Both commands should take the job the same way, defined once, with unchanged behaviour for users.

Right now PreviewCommand and RunCommand each add a "JOB" positional and a "--job-file" option typed PATH, and each makes JOB exclude the file option. Each callback throws CLI::RequiredError("JOB or --job-file PATH") when neither is given. Each also keeps job_, job_file_ and a file_option_ pointer so it can later call LoadChosenJob with by_file set from file_option_->count(). The only real difference between the two is the help text for --job-file. Passing the boolean separately means each command has to get that flag right. I want a small class that owns the two strings and both option pointers. It would define the options with a per-command help string, expose RequireOne for the callbacks, and decide file-versus-list inside Load. A free helper that only defined the options would still leave the pointers and strings in every command, so a class fits better.

The header only needs a forward declaration of CLI::Option, next to CLI::App. Run keeps its --bom check in the same callback after RequireOne. Preview's callback only captures this. Tests should cover three cases for both commands. Giving neither JOB nor --job-file still fails as a usage error. Giving both is still rejected by the exclusion. --job-file loads the path directly without reading the job list.